Player names built from the login name come out garbled when it contains letters like "ü": the login name arrives as UTF-8, but the game shows Windows-1252. Letters Windows-1252 has should show correctly, any other character should show as '?', and the plate should stay readable.

The name fallback takes the login name as if it were already Windows-1252. The old test even fed it "Anna M\xFCller" as raw Windows-1252. A real UTF-8 login name therefore shows two junk bytes per umlaut. The cut to the name's length probably counts bytes, so it can also split a character in half. I want to convert the login name to Windows-1252 first and cut afterwards. The plain Utf8ToWindows1252 drops what it cannot map, and Utf8ToWindows1252Exact refuses the whole string. Neither suits a display name. Utf8ToWindows1252Shown fits: it puts one '?' for each missing character or stray byte. The plate is then derived from the converted name as before.

The test pins "Anna Müller" given as UTF-8, with the plate unchanged. It also needs a mixed name: S caron and the euro sign keep their Windows-1252 bytes, while c caron, a CJK character and a stray 0xFF each become a single '?'. On the plate, everything outside its set shows as '?'. I still need to check whether the computer-name fallback has the same encoding issue.